The output-file image test reads one of its cases from a checked-in WAV fixture in the test data directory, while every other case builds its WAV in a temporary directory. Because of that, every case reads the fixture file, even when it does not use it, and a missing or moved fixture breaks the whole test. Make the test self-contained: each case should write the WAV it needs and state the audio it expects, with no dependence on external data files. Keep the coverage of the audio, silence and pack layouts the test already checks.

The test `ImagesHoldTheirPacksAndAudioAndReplaceAnOlderFile` uses a `Case` table where `wav` does two jobs. An empty string means a .cdg. The fixture name "three_sectors_and_a_bit.wav" means read that file. Any other value is raw audio that gets wrapped by `Wav_File` and written into `wav_dir`. At the top of every iteration the loop calls `Test_Data("cdg/wav/" + fixture)`, reads that file and takes everything after the first 44 bytes as `audio`. Only then does it overwrite `wav` and `audio` when the case is not the fixture. So every case touches the fixture on disk. The expected stream `heard` is built from `audio`, not from `c.wav`, which is why the overload exists.

The fixture adds nothing the generated cases cannot express. Its row is `{fixture, 0, 99, 99, 1, 3}`, three sectors of audio. The table already has `Audio_Bytes(3 * 2352)` rows, a partial-sector row built from `Audio_Bytes(1176)`, and a row with a 3 MiB list chunk that exercises a header longer than 44 bytes. I drop the fixture row and the `fixture` constant. I also drop the `Audio_Bytes(5 * 2352)` row. It is another plain whole-sector case with no silence, and the 2-sector and 3-sector rows already cover that shape. With both gone, `wav` has one meaning: "" for a .cdg, otherwise the audio of a WAV the test writes. I update the field's comment to say so.

The loop body then becomes unconditional. `wav` is a const path in `wav_dir`, `Write_File(wav, Wav_File(c.wav, c.list_bytes))` runs for every case, and `heard` is built from `c.wav` directly, so the separate `audio` string goes away. For the .cdg cases `c.wav` is empty. A WAV is still written then, which is harmless, and `heard` is just the silence prefix, as it would have been with an empty audio string. I still need to check that the .cdg path never reads the WAV, and that an empty-data WAV from `Wav_File` is acceptable if anything does open it.

Outside this test, the fixture file under the test data directory probably becomes unused and can be deleted. Any build or test-data listing that names it needs the same cleanup. I should search the project for other users of `three_sectors_and_a_bit.wav` and of `Test_Data` in this file before removing either. While I am in the file, `Run_With_Packs` keeps a named temporary only to copy it into a `Pack`. `std::ranges::copy(Pack_Bytes(s), p.begin())` does the same thing and reads more plainly. The temporary lives until the end of the full expression, so the copy is still valid.

What the test must keep pinning down: each sector's first 2352 bytes equal the expected audio, which is silence packs times 588 zero bytes followed by the written audio. The pack count and `Pack_Pointer` still match `packs_or_sectors`. The older file is replaced, and no temporary file is left behind. After the edit I want every remaining row to pass unchanged, with the test reading nothing from outside its temporary directories.